Reading a long session from the lab server is slow. The whole run streams in sequence on one connection, one batch at a time, so large sessions take a long while to load. Long runs should load faster, while every chunk is still delivered exactly once and in seq order, including chunks that arrive while reading.

Today `Stream` looks up the session uuid, then loops a single prepared query of `kBatchRows` rows past `last`, ordered by seq. Each row goes to a templated `row` callback that can stop early. Everything sits on one connection, so a long session is read batch after batch. To split the work I first ask for `max(seq)`. When the gap from `afterSeq` exceeds a threshold of three batches, I give the range up to that newest seq to a prefetch helper in a separate `chunkprefetch` module. The helper opens its own connections from the server uri, so the reader now has to keep the uri passed to `Open`. That changes the constructor. The rest, and anything appended since, is read on the existing connection from `newest`.

The template callback can't cross into the helper, so I split it into a `decode` step that turns a query row into a `StoredChunk` and a `visit` step that consumes it. Early stop goes away. The column list is now always non-empty, since every caller probably passes decoded columns, but that needs a look. The callers of `Stream` need the same split. The existing long-session test should grow past the threshold plus half a batch, so that it covers both the parallel part and the tail, and it should check that every chunk comes once, in order.